Reading the incidence and prevalence rates for an impact run is slow. Each stored rate's values come from the library database one after another, on a single connection, and no other preparation can go on while that happens. Runs with many functions, groups and ages spend a long time on this read while the other cores sit idle. I want the stored rates read concurrently with the rest of the run's setup work, using the available threads. The resulting cells, values, warnings and rate order must stay exactly what the one-by-one read gives, and failures must still surface clearly.

Today TIncidenceGrid::AddRate handles one rate completely. It finds the rate's grid definition and builds or reuses the crosswalk. For a stored rate, meaning rows are not pending and the ID is not -1, it calls rate->ReadStoredEntries() and passes the cursor to TValueGrid::LoadFromCursor. The caller loops over every function, race, ethnicity, gender and age, and calls AddRate for the incidence rate and then the prevalence rate. The database reads are therefore strictly serial on the setup's connection. The crosswalk work and the reporting are interleaved with them, and nothing else can run until the loop finishes.

The expensive part is the database read, and that part needs no rate object. It only needs the rate's key and a connection. So I can split the work. Readers run on threads of their own, each on its own attachment from connection->OpenAnother(), and they read rows through TdIncidenceRate::ReadIncidenceEntriesOn into plain TValueGrid::TReadRows. After that, this thread adds the rates in their original order, handing each its pre-read rows. For this, ValueGrid has to split LoadFromCursor into ReadRows, which touches no grid state, and LoadFromRows, which applies the rows and fills FLoad. LoadFromCursor then becomes the two together, so the counts for rows read, unreadable rows and missing columns come out the same. I considered parallelising AddRate itself, but it mutates FRateIndex, FRefused, the crosswalk cache and the reports. Keeping every mutation on one thread is far simpler and keeps the warnings in order.

The new AddRates takes the rates, the setup, a connection, an attachment count and a meanwhile callback. It runs meanwhile on this thread while the readers work, so the caller can overlap other preparation. If attachments is 0, there is no connection, or no rate is stored, it runs meanwhile first and falls back to the plain path. Before reading, it collects the keys of the stored rates that are not already indexed or refused. It deduplicates by pointer, because the same rate object can repeat across ages and between incidence and prevalence. The reader count is the smaller of attachments and keys.size(). Each reader opens its attachment lazily on its first rate. The attachments live in a vector declared outside the worker pool's scope, so they are freed only after the pool has joined. The public AddRate forwards with nullptr, and I move the stored test into a static IsStored so the predicate is shared.

Failures need care. If meanwhile throws, I set an atomic stop flag so readers skip the rates they have not started. Then I wait on the pool, swallow any reader error, and rethrow meanwhile's error. If a reader fails, the error comes from readers.Wait() after meanwhile returns. The header promises it is the first rate's error in order, which depends on how TWorkerPool reports, so that still needs a look.

The caller in the run code has to collect the rates into a vector and pick an attachment count. That count is the number of workers minus one for this thread, capped at a small constant, because more attachments in one process only contend in the engine. The caller passes meanwhile the threads that remain. The phase label "read incidence" stays the same.

A test should build stored rates covering several cases: a rate on a grid of another setup, a rate with no values, a repeated rate, and rates with warnings. It should add them through AddRates with 0, 1 and several attachments and compare the result with one-by-one AddRate, checking rates, order, cells, values and warnings. It should also confirm that meanwhile runs exactly once. A second case should have meanwhile throw, and check that its exception is the one raised.